When a timer is stopped while some of its ticks are still queued, and a new timer is then created in the freed slot, those leftover ticks can be credited to the new timer. Its first wait then returns at once with a count that belongs to the old timer, which throws off pacing for whatever the new timer drives. A fresh timer's first wait should block until its own first tick and report exactly one tick. The timer tests should also treat a system refusal as one more failing-creation case alongside bad frequencies.

Timers here live in numbered slots. A timer reports ticks through queued messages that point at its slot, and WaitTimer counts those ticks. When a TimerRef is reset, the slot becomes free, but ticks already queued for it probably stay in the queue still tagged with that slot number. The next CreateTimer takes the same slot. So the new timer's first WaitTimer can see the dead timer's ticks as its own, returning early with too high a count. The fix belongs in the timer code, most likely by telling a stopped timer's leftover ticks apart from the new timer's, or by dropping them when the slot is freed. I still need to check how the tick messages carry their identity before choosing between the two.

The test needs to force the bad case on purpose. I create a 500 Hz timer and note its slot. Then I advance the scripted system by 30 ms, which leaves 15 ticks queued that nobody has handled, and I reset the timer. Next I create a 2 Hz timer and assert that it got the same slot, because that is the one the old ticks point at. Its first WaitTimer must return 1, and the scripted clock must read exactly start plus 500 ms. That shows the wait blocked for its own period and did not just consume the stale ticks.

While I'm in this file I'll fold the separate system-refusal test into the bad-frequency test as a table of cases. Each case gets its own Headless so that failTimer does not carry over to the next one. Each case checks for its own message fragment: "timer" for the bad frequencies and "refused" for the 30 Hz request the system turns down. The failure output prints LastError so a wrong message is easy to see.